The socket layer only listens and accepts, so the server has no way to open outbound connections to a gateway or to know who a client is. On systems with a low default descriptor limit, it also stops accepting well before its connection table is full. The server needs outbound connects, the peer address of each request, and a descriptor allowance big enough for every connection it can hold.

Today the header offers listening, reading the local port, accepting a pending connection as non-blocking, and non-blocking send and receive. There is no outbound path. A gateway client needs to connect without stalling the loop. So I'll start a non-blocking connect and return the socket while it is still in progress. The caller waits for writability and then reads SO_ERROR. I keep address and port numeric and reject a bad port with EINVAL before getaddrinfo sees it, because a large number could wrap. The request handler wants the client address as text. That means getpeername plus inet_ntop for both IPv4 and IPv6, with an empty string when it fails.

Each connection costs a descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit when the server starts. That call returns -1 for an unlimited limit or a failed query. Tests should cover a non-numeric address, ports 0, 65536 and letters, a refused connect showing up through ConnectResult, and PeerAddress returning "127.0.0.1" on a loopback pair.